The system log can only be set up once, by the first connection, and always under the common subsystem. Other parts of the library that want to log under their own subsystem have no way to register that extra use of the log once it is running. We want them to be able to add their use of the already set-up log, under this library's module name and with the threshold from the client configuration. If the log is not yet set up, they should get a clear indication of that.

Today setUpSystemLogOnFirstConnect takes g_setUpMutex and returns early if g_PlotSysLog is already initialized. Otherwise it reads CConfigXml, throws with the message about TarnwickClient.xml if read() returns 0, builds a std::string copy of jobcore_support::kModuleName, and calls g_PlotSysLog.Initialize with SS_COMMON and the threshold from thresholdOf. Everything after the early return is fixed to SS_COMMON and sits inline, so a second subsystem cannot hook into the log. I'll move the configuration read and the Initialize call into two helpers in the anonymous namespace. The first connect then becomes a call with SS_COMMON. A new entry point takes the same mutex and does the reverse check: if the log is not initialized it returns false and does nothing. If it is, it calls Initialize again for the given subsystem and returns true. I am assuming that calling Initialize again adds a use rather than resetting the log. That needs a look in the log class, as does whether closeSystemLog has to balance each use.

Reading the configuration again on each added use means a file broken after startup now throws from the new call. That matches the first connect. Tests should pin down three things: false before any connect, true after, and the thrown error when the configuration is bad. The public header needs the new declaration.